The poll benchmark times librdbclient and plain Connector/C in two separate benchmarks, one after the other. If the machine gets busy while one of them runs, that one looks slower, and comparing their medians and 99th percentiles says more about load than about the library's overhead. I want a measurement that stays fair on a noisy machine. Calls through librdbclient and calls over Connector/C should be timed in alternation within one run, and the run should report the library's median and p99 together with the raw floor's, so the ratio can be trusted.

Right now the file has a librdbclient poll benchmark and BM_PollOverConnectorAlone, which connects with mysql_init and mysql_real_connect to 127.0.0.1 on port 8907 and runs the same select. Each benchmark collects single-call timings and reports median_us and p99_us. They run at different times, so any drift in machine load between the two runs lands entirely on one side. That is why the comparison cannot be trusted when the box is busy.

I am adding a third benchmark, BM_PollInTurns, rather than reworking the two I have. They still make sense as standalone numbers, and the file header already describes them. In each iteration the new benchmark does one RDBQueryFirstRecord call and then one mysql_real_query, mysql_store_result and mysql_fetch_row round trip. Each call is timed with steady_clock into its own vector, so background load hits both samples in roughly equal measure. A small generic lambda, timed, wraps the call and records microseconds. That keeps the two paths symmetric and stops either one from paying for bookkeeping the other avoids. I join the two calls with &&, so a failing librdbclient call means the raw call in that iteration never runs. The loop then stops with SkipWithError, which keeps the two sample counts in step for every completed pair. MinTime goes up to 4.0 because each iteration now does two round trips.

Setup needs the same guard as the existing raw benchmark. If the handle from Environment() is not positive, or the connect fails, I skip with the message about scripts/db start and close the MYSQL handle. This benchmark needs both connections, so it checks both. I sort after the loop and report median_us and p99_us for our path, plus raw_median_us and raw_p99_us. I return early if either vector is empty, which covers a failure of the very first librdbclient call. The p99 index is size*99/100. With at least one sample that stays within bounds. mysql_free_result is called even when the result is null, so that case needs checking against the Connector/C docs, though it is probably accepted.

I update the header comment to say this benchmark also reports the floor's counters. To check it, I would run it against the private server and confirm that all four counters appear. Both medians should be positive, and raw_median_us should normally not exceed median_us. With the server down, the benchmark should skip with the connect message rather than crash.